Callers of the batch API must pair begin() and end() by hand, so an early return or an exception can leave a batch running and its summary of failed files never shown. The batch should end on every way out of the code that started it.

Today the header offers free functions: begin(), whose result the caller keeps, plus cancelled() and end(). end() reports one message naming every failed file, or none if the batch was cancelled. Each caller has to remember to call end() on every path, and only if its own begin() actually started a batch. A nested or overlapping caller must not end someone else's batch. Any missed return, or a throw, leaves the batch open and the failures unreported.

I am adding a small RAII guard, Scope. Its constructor records whether begin() started a batch, and its destructor calls end() only in that case. Copying is deleted so end() cannot run twice. An explicit bool conversion lets callers see that another batch was already running. This fits better than a try/finally-style wrapper taking a callback, since callers keep their normal control flow. Existing begin()/end() pairs in callers probably need converting. A test should pin down three things. Leaving the scope early still produces the message. A nested Scope evaluates false and does not end the outer batch. A cancelled batch still shows nothing.